scripts/run should build only what is needed to play: the program (qel), the relay (netrelay) and the sample game's data. Nothing checks this today. If a test program, benchmark or fuzz target slips into that build, running the game gets slower, and it should fail a test, the way the README's other claims are pinned by tests.

The README tests already check what the README promises, for example that its two clients connect through the relay. Nothing checks the claim about scripts/run. That script builds the "play" target, and I want a test to hold that target to its promise. Running a build inside a test would be slow. Ninja can instead list the commands a target needs with "-t commands play", run against the build directory that QEL_BINARY_DIR names. So I read that list through popen and search it as text. I need <cstdio> for popen, fgetc and pclose.

The test should require that the list contains "-o qel ", "-o netrelay ", DebugRoom.plf and the asset makers makeart, makesound and makeportraits. It should also require that "-o test_", "-o bench_" and "-o fuzz_" are absent. The trailing space in "-o qel " keeps the check from matching longer output names that begin the same way. If popen fails, the pipe is null, so I guard the read loop and expect a close status of 0. A missing pipe or a failing ninja then shows up as a test failure rather than a crash. The "play" target itself probably still needs a look in the build files.